The merge engine that appends one PDF onto another currently sits inside the command-line front end's class, declared in the CLI header. Every merge step is a member of that front-end class, including planning the document merge, copying both files, joining outlines and keeping a list's output between lines. The engine therefore cannot be used or tested apart from the command-line tool. I want the merge logic to stand as its own engine in its own area of the project. The CLI should only drive it, and the engine's behaviour and output should stay exactly as they are now.

Today the document-merge file includes "cli/Foliobind.h", and all of its routines outside the anonymous namespace are members of CFoliobind. These are PlanDocumentMerge, EditCatalog, AddNewObject, the two reference mappers, SecondValueText, CollectSecondEdits, WriteMergedDocument and WriteDeferredFirstObject. The copy passes, the outline join and the kept-output bookkeeping (NoteFirstFileWrite, StartOwnOutput, FinishOwnLine, UndoOwnLine and the rest) hang off the same class. So the command-line class holds all the merge state: m_plan, m_table, m_dupMap, the readers, the entry tables and m_own. Any other caller would have to build a CLI object to get a merge done.

The need is a separation. The engine's state and steps should move into a class of its own, CAppendEngine, declared in "append/Engine.h". The CLI would then keep only argument handling and the loop over lines. I am choosing a rename and a move over a thin wrapper that forwards into CFoliobind. A wrapper would leave the merge state owned by the front end and gain nothing. Renaming the member definitions keeps every body as it is, so the plan-then-write order and the deferred catalog edits cannot drift.

In this file the work is purely mechanical. I change the include and the class qualifier on each definition. The lambda in SecondMapper still captures this the same way. SecondMapper still reads m_dupMap, and the newBase arithmetic in PlanDocumentMerge stays untouched. The sibling files need the same treatment: the copy passes (CopyFirstFile, CopySecondObject, RenumberHead), the outline file (FindOutlines, ChainOutlines, PlanOutlineJoin, WriteEdited) and the kept-output file.

Moving the per-line driving matters beyond the renames. The engine needs an entry point for one line of a plain list, AppendOwnLine. It resets the per-line state that the CLI presumably reset before: the progress, the plan, both catalog elements, m_topItems2 and m_hasPagesRootText. It also records m_own.tableSize from the current table. The journal's table holds 32-bit offsets, so the journal size limit that check relies on belongs next to that code as a constant. I still need to look at how the CLI currently performs these resets and this size check, so that nothing is dropped or done twice. I also need to find every other place that includes the old header or names CFoliobind, and update the build files to compile the new directory.

There are edge cases to keep. WriteDeferredFirstObject must still note the first-file write before giving up on an unreadable object, so the undo list stays complete. UndoOwnLine must still return early when no kept output is active. Reset order in the per-line entry matters: tableSize has to be taken before anything grows the table.

Tests should pin down byte-identical output for the existing merge cases. That covers catalogs with outlines on one side or both, renamed destinations and form fonts, and structure trees. It should also cover a multi-line plain list where a middle line fails and is undone, and the next line then proceeds from the previous state. A small test that drives CAppendEngine directly, without the CLI, would show the separation actually holds.